The highlight switch and highlight radio each take the indicator's rectangle and three colours as seven loose constructor arguments. Each also repeats the same redraw-and-draw logic. I want both controls to take the indicator look as one unit and share that logic, so the two cannot drift apart.

Today `KHlRadio`'s constructor takes ix, iy, iw, ih and the off, on and press colours, and packs them into `mLook`. Its `needsRedraw` compares `isSelected()` with `mLastSelected`, and `draw` hands the state to `mLook.draw` and then caches it. `KHlSwitch` does exactly the same with `isOn()` and `mLastOn`. The skin makers repeat this too: each reads four integers and three colours and then checks the colours one by one. I plan to give both controls a `KIndicatorLook` as their first constructor argument. The out-of-line constructor, `needsRedraw` and `draw` then leave this file, probably for one shared definition in the header that both controls use. I still need to check the header and any other places that construct these controls.

In the skin makers, one helper fills the look. It must keep the argument order: rectangle first, then off, on, press. It must also keep reading every argument before `complete()` is checked, and report failure when any colour does not resolve. Tests should pin these down. A valid `KHlSwitch` or `KHlRadio` line builds a control that draws as before. An unresolvable colour yields nullptr. The radio's check that option lies within 0 to highest still holds. A change in on or selected state still triggers a redraw.